When a process forks while a GEV transmitter exists, the child inherits a copy of the object but none of the parent's threads. Today every call on that copy, including its destructor, goes straight into the internals. Those calls can wait on a sender thread that is not there, or take mutexes that a parent thread held at fork time. The child can hang, or misbehave on exit. The transmitter should behave like the stream, soft device and serial port objects already being hardened. In the child, operations should fail with a clear error, queries should return neutral values, and destruction should be harmless.

Right now TnTransmitterGEV is a thin facade: nearly every method is a one-line forward to mImpl, a TnTransmitter, and the destructor simply deletes it. Inside TnTransmitter, Release(TnBuffer&) runs with the holders' lock held and waits for the sender to drop the buffer's blocks. Yield looks up mHeld under mMutex. All of that assumes the sender and pool threads are alive in the current process. After a fork they are not. The child gets memory that says a buffer is held, and a mutex that may have been locked at the moment of fork. Nothing will ever release either.

The cause is that the transmitter has no notion of which process made it. The same problem is being fixed in the stream core, the soft device and the serial port, which use the process-owner check from TnFork.h (IsInherited) and report through tn::InheritedFailure. I will use the same mechanism here so the whole library answers a forked child the same way. That means TnTransmitter has to carry that ownership. Probably it derives from ProcessOwner like SerialPortState does, and that change needs to be in place before these checks compile.

Guarding only the inner TnTransmitter methods looks attractive, but it would not cover the destructor. Deleting mImpl in the child runs TnTransmitter's destructor, which would try to stop and join threads that do not exist. So I check at the facade. The destructor returns early and leaves mImpl alive on purpose, the same choice as ~TnStream and ~TnSoftDeviceGEV. Every TnResult-returning call (Open, Close, LoadBufferPool, QueueBuffer, RetrieveFreeBuffer, AbortQueuedBuffers, FireTestPacket and the setters) returns InheritedFailure with the method's qualified name. Counters, rates, ports, sizes and priorities return 0, and IsOpen, IsTransmitting and GetExtendedIDs return false. ResetStats and QueuePacketResend return without doing anything. I expand the one-line bodies so each guard reads the same way.

Two inner paths need their own guard, because buffers can reach them without going through the facade. In Release, an inherited transmitter returns at once: no thread of this process sends the buffer, so there is nothing to wait for, and waiting would never end. In Yield, it returns true for the same reason, and it does so before taking mMutex, which might be stuck.

Edge cases: GetWriteProgress-style out parameters do not apply here, but RetrieveFreeBuffer and AbortQueuedBuffers have out pointers (aBuffer, aAbortedAll). I leave them untouched on failure; whether callers expect them cleared still needs a look. GetDestinationIPAddress and GetSourceIPAddress stay plain forwards, only reformatted. I should confirm that GetDestinationAddress and GetSourceAddress take no lock, because if they do they need the same guard. The parent process is unaffected: IsInherited is false there, and every path falls through to the existing code.

A test should create and open a transmitter, fork, and in the child check a few things. Open, QueueBuffer and Close should return the inherited failure without blocking. The getters should return 0 or false. Releasing or yielding a buffer should not hang. Destroying the object should return promptly. Meanwhile the parent should keep transmitting and shut down normally. A second test should hold a buffer in flight at fork time, to pin down that Release in the child does not wait.